Small reads from the file-access thread seem to cost far more than the bytes they return. When the read-ahead buffer is full and a caller takes it in small pieces, each read probably pays for the rest of the buffer too, so the cost grows with the buffer size rather than with the read size. Scripts and archives are read this way, so this likely matters in practice. I want the existing archive-reading benchmarks to also measure this pattern: a full read-ahead buffer served in small pieces. That way the cost per read is visible and a regression shows up.

The benchmark file so far covers descrambling against memcpy and the archive LZ decoder against zlib. Nothing in it exercises the plain-file path with its read-ahead thread. The read path probably shifts or copies the unread remainder of the read-ahead buffer on every call, which would make a read of sixteen bytes cost about a full buffer copy. Whatever the fix in the file code turns out to be, I want a number that separates "cost of my bytes" from "cost of the buffer's rest". The header comment should say the file now covers small reads from the file-access thread as well.

To get that number I write FILE_READ_AHEAD_SIZE bytes of ScriptData to a mkstemp file and open it with PlainFileOpen with the thread enabled. In each iteration I stop the timer, seek to 0, and poll FileThreadReadAheadFill on the FileAccessData record until the buffer is full, sleeping 5 ms between checks. I do this so the timed part measures only serving from a full buffer, not disk or thread latency. I then drain the buffer with PlainFileRead in 16-byte pieces. Casting the handle to FileAccessData is a bit intrusive. Still, I need some way to wait for the fill, so the file code probably needs that accessor exposed in its header, and that still needs checking. Because the waiting is slow, I fix the run at 10 iterations and report in microseconds. SetBytesProcessed uses the buffer size per iteration, which gives a throughput figure to compare with the memcpy benchmark.

For edge cases, if mkstemp fails or the write comes up short, the benchmark skips with an error instead of timing garbage. The file is closed and unlinked at the end. What the benchmark should pin down is that throughput for 16-byte reads stays close to a straight copy and does not fall as the read-ahead size grows.